The test in which a second program holds COM1 has its child open the port and then just exit without closing it. That doesn't match how a real program lets go of the port. The child should release the port the normal way, and the test should fail if that release fails.

Right now the forked child opens COM1: with CreateFileW, using share mode 0 (so exclusive). It reports 'h' or 'f' through the held pipe, waits for a byte on release, and then calls _exit(0). It never calls CloseHandle. So the test only covers a holder that disappears, and it never checks that closing an exclusively held port works while the parent still has its own descriptor open on the same tty. The exclusive mode the child set probably stays on the tty in that case, because the test's descriptor keeps the tty open. That is the same state a program would leave if it never gave the port up, and the test's later steps depend on it.

I'll have the child call CloseHandle(h) and turn the result into its exit status: 0 if it succeeded, 4 if it failed. Codes 2 and 3 already mean the pipe failures, so 4 is new. I'll also extend the comment to explain why the tty's mode survives the close. The parent probably already waits on the child and checks its exit status; that still needs a look, because otherwise a failed CloseHandle would go unnoticed. If the open fails, h is INVALID_HANDLE_VALUE and the child reports 'f'. The child must not exit with status 4 in that case, so that path needs checking too.